In the criteria-file reader, the "too few fields" error for a line is written out twice, once for running out of input and once for a line ending early. The two copies can drift apart. The message should be built in one place so both cases stay identical.

Inside the per-field loop of readCriteriaFile, two checks raise the same DataFileError. One fires when reader.atEnd() is true and reports `field` items. The other fires when an item ends the line before the last field and reports `field + 1` items. Each check builds the message by hand: lineName(lineIndex), "の項目が", the count, and the "個しかありません（12個必要です）。" suffix. Only the count differs, so the duplication is pure risk. A wording fix in one copy would silently miss the other.

I'll add a small local lambda that captures file and lineIndex and returns the error for a given count. Each site then throws tooFewFields(...) with its own count. A lambda is enough here; a separate helper function would need file and lineIndex passed in for no gain. The "more than 12" branch has different wording, so I leave it as it is. The messages and counts must stay exactly the same, so existing tests for both short-line cases should still pass unchanged. Those tests should check the exact count in each message.